Several lines in the Access library converter, and in other files across the project, run past the agreed line length or break in ways that do not match the house style. This makes the code harder to read and review. The code should be reformatted to the common style, with no change in behaviour or in any message text.

Right now `writeRows` prepares its INSERT on one long line that joins the column names and the `?` marks. In `AccessLibraryConverter::convert`, the "already exists" `ImportError` is built from two adjacent string literals, hand-aligned under the first, with `.arg(target)` tacked onto the second. Neither matches how the formatter would lay them out. The same kind of drift shows up elsewhere: the `TableSource` queries, the `ImportCore` messages, the `ImportError` constructor and the old-master reader. So I would rather run the formatter over the whole project than fix lines by hand in one file. That keeps every file consistent and stops the style from drifting again.

The only real risk is in the wrapped message. The two literals must stay adjacent, and the trailing space in "move it away and " must survive. Otherwise the text the user sees changes. The prepared SQL strings and their `.arg` arguments also have to stay exactly as they are. No new behaviour needs a test. The existing import and conversion tests should still pass unchanged, and a formatter check over the tree should report nothing left to change.